When I squash-merge a branch that was already there before the session began, everything that branch carried lands in a commit of mine, so the session's changes claim lines somebody else wrote earlier. Where Git cannot say whose lines are whose, the guess at the session's own lines today only drops text that others' commits since the start brought. Lines arriving through my own squash commit slip through. I want those lines left out of what the session reports as its own, so the attribution stays honest after a squash merge.

Today `lines_unlike_others` takes the lines told for a file and removes those whose text others' commits since the session began brought. The per-repository cache knows what was brought beside HEAD (`beside`) and since the start (`others_since`). Neither sees a squash merge. The squashed commit is the user's own, so its lines pass as the session's. The branch tips that matter were committed before the session began. Tips committed since are already the commits beside HEAD, and no older tip can hold a commit of the session's.

So I am adding `held_by_older_tips`: for the tips from before the session, what each holds that the start has not, in the files changed since the start. It returns a `TipsHeld`, a vector of `HunksHeld` plus a `more` flag for when there were more such tips than were asked. It is cached as `tips` in the same nested-optional form as `beside`, where an empty inner value means Git cannot tell. It is asked only when the user committed since the start, because without such a commit no squash can have happened, and that spares the Git runs. `lines_unlike_others` then takes a `squashed` span, defaulting to empty, and takes those lines out as well.

Matching must not over-reach. A hunk counts only where it stands whole among the session's lines. Blank lines may sit on either side of a block, so they are excused. The hunk needs two or more non-blank lines, since a lone `return value` appears in many files. The number of tips asked is capped at the newest 64, and pathspecs are split so one Git run stays within a command line. Tests should pin down that a squashed multi-line hunk is dropped, and that a one-line or partial match is kept.